Choosing a day from the main form does not open that day's note. This applies to the image option, the "open notes" menu item, double-clicking the calendar picture and clicking a task in the list. The places where the editor should appear do nothing. Users need the notes editor to open for the selected day, showing its stored text or an empty box.

In this file, imgOpt_Click's else branch lists the month's tasks and then stops at a placeholder comment. mnuOptDateOpenNotes_Click reads the selector date and sets the date variables, then stops at the same kind of comment. The calendar double-click and lstTasks_Click have identical gaps. A shared routine now exists that loads a day's note into the editor and shows it. Each gap should call that routine directly rather than repeat its logic, so every entry point behaves the same, and this file only needs the include and the two calls.

The routine first asks whether to save changes to the open note. If the user cancels, or the save fails, it returns without switching days. That means callers can invoke it freely without losing typed text. A test should cover three cases. Opening a date with no note shows an empty box, not the previous day's text. Cancelling the save prompt leaves the current note open. A date after New Year in the six-month view reads from the next year's store.